The coefficient loader for KARVEN_coeff.inp now behaves differently, and its fuzz target no longer agrees with it. The loader skips a UTF-8 byte order mark at the start of the file. It counts the numbers that follow the 7620 of the model, so the run can say they were ignored. It also rejects a row whose intensity scale is not positive or which holds a negative error, naming the row and column and giving a likely cause. The fuzz target's reference reading must expect all three, or it reports false failures and leaves the new checks untested.

Today expected_load reads the text from its first byte. It splits fields at blanks and commas, takes the first 7620 values and stops, so whatever follows never matters. A file counts as loaded once its numbers parse. The harness then requires each table entry to equal the reference value, or, on failure, the message to equal the expected text exactly. That oracle now disagrees with the loader in three ways. A file beginning with the byte order mark has a first field that the reference rejects but the loader accepts. The count of trailing numbers goes unchecked. And random inputs with a zero or negative value in a scale column, or a negative value in an error column, now throw in the loader while the reference still says the file loads.

The byte order mark is simple: I start reading at offset 3 when the text begins with those three bytes. For the tail, I keep scanning after the 7620th number, splitting at commas and blanks and counting each non-empty field that fuzz::reference_number accepts. I keep fields to 64 bytes or fewer, probably matching the reader's length cut, but I should confirm that against the loader. The unit test's cases show that junk, empty fields and long runs of letters count nothing, while "-0" counts. On a successful load I compare driver::coefficient_table().ignored_numbers with this count.

The row check walks rows 0 through 380. It looks at column 1 first, then columns 11 to 20, and stops at the first broken value. For the scale, broken means !(v > 0), so zero and NaN both fail. For an error, broken means v < 0, so NaN and negative zero pass. I have to keep these comparisons exactly as written. To name the place, I record the line and the source text of every number as it is read. I use static arrays so a 7620-entry table of strings is not rebuilt for every input. The message names the line, the quoted token, the column, what the value is the error of (the intensity scale for column 11, otherwise c1 to c9), the row number, and its epoch as 5·row AD.

The harder choice is the cause the loader appends after "; the file's numbers ". It judges whether the numbers look shifted by a year column, by decimal commas, or by one number too many or missing. Repeating those heuristics in the oracle would copy the code under test and break whenever it is tuned. So for a broken row I check only that the message starts with the expected report plus that joint. I then require the remainder to be exactly one of the five cause texts the reader may give, including the hedged "may be shifted" fallback. The other errors are still compared exactly.

Elsewhere, the unit tests' value_at has to stay positive in column 1 and columns 11 to 20, or every well-formed test file would now be rejected. The run reports the ignored count on stderr after finishing. The file's header comment needs to describe the new outcomes.

The tests should pin down these cases. A byte order mark before an otherwise valid file loads unchanged. Tails with known numbers, including a second full table, are counted exactly. A zero scale and a negative error each produce the report naming the first offending row and column. NaN in an error column is accepted while NaN as a scale is not.